Printing the defect map, the state map and the remap detail is slow on drives with many units. Each row is built one character at a time: a separate logging call for every plane symbol, space and number. The time goes into per-character overhead, not into real work. These dumps should be much faster. The text written to the trace and to the dump file must stay byte-for-byte the same, including column padding, hex widths, the superDie two-count layout and the symbol used for each slot status (unknown statuses included).

Today `PrintMap` takes a function pointer, `DefectSymbol` or `StateSymbol`, and calls it once per plane. Every piece of a row goes through the `tables::LogText` chain: `Put`, `Hex`, `Dec`, `Char`, then `EndLine`. `vRM_PrintRemapDetail` works the same way, with a `switch` on each slot status that writes fixed nine-character tokens or looked-up hex values. A row holds channels × CE × planes symbols plus separators, so one map costs thousands of small calls. In the reworked `LogText`, `Put` also checks capacity and may `Flush` inside its loop, so each single character pays that cost too.

My plan is to reserve room for a whole row at once, write it with plain pointer stores, and then hand it back. `out.Room(kLine)` gives a `char*`, I write into it, and `out.Commit(p)` followed by `out.Lines()` closes the row (probably for line accounting or flushing; I need to check what `Lines` does exactly). For symbols I swap the function pointer for a 256-entry `SymbolTable`. Every `std::uint8_t` status then has an entry, and the default 'x' of the old `switch` carries over for unknown values. Each table is built once as a function-local static in `vRM_PrintDefectMap` and `vRM_PrintStateMap`. This follows the lookup-table pattern that `CountsAsDieBad` now uses. I keep `out.Put`/`Dec` for the header and the "C: B:" lines, since they happen rarely.

The row budget has to hold in the worst case. For the map, the prefix "U#" + four hex digits + " (" + two counts + ",)| " fits in 32 even if `PutDec3` writes the most digits it allows, 8 each. After that come at most `RM_MAX_CH * RM_MAX_CE * (RM_MAX_PLANE + 1)` symbols and spaces, plus the newline. For detail, each plane writes at most nine characters. Four hex digits plus "(", one digit and ")  " also comes to nine. So `16 + RM_MAX_PLANE * 12` is enough.

Edge cases. `PutDec3` must match `Dec(v, 3)`: pad to three on the left with spaces and never truncate larger values. `tables::PutHex` appears to write exactly the requested digit count. The old `Hex` widened the field for larger values, so a unit above 0xFFFF would print differently. The `std::uint16_t` casts around unit math suggest units fit in 16 bits, but I still need to confirm that. In the virtual case I replace `Dec(good % planes)` with a single `'0' + digit` character. That is correct only while the plane count is at most 10, so I need to check `RM_MAX_PLANE`. When `m.planes` is 0, the detail loop writes no planes, and `planes` is still clamped to 1 for the division, as before. The loop variable `p` becomes `pl` because `p` is now the write pointer.

This depends on `LogText` offering `Room`, `Commit`, `Lines` and a free `tables::PutHex`. The buffer reshaping in that class is part of the same work. The rows are assembled by hand now, so the format comments next to `kLine` have to stay in step with the code.

A test should compare the output against the current implementation byte for byte. It should cover both maps and the detail view, superDie on and off, counts of one, three and four-plus digits, every named slot status plus one unknown value, virtual slots with nonzero plane remainders, and enough units that a row crosses the buffer's flush boundary.